Sorting long lists of names by case-folded order is slow because every comparison folds both names character by character, even though most names are plain ASCII. I want a faster comparison for the common ASCII case. The resulting order must stay exactly the same as comparing the fully folded names, including for accented, Greek, emoji and invalid bytes.

Right now `compareFolded` wraps both inputs in `FoldedBytes` and pulls folded bytes one at a time with `next()` until they differ. That is correct but costly for ASCII. I plan to add a byte loop up front. It compares bytes as unsigned char, maps 'A'–'Z' to lowercase, and returns on the first difference. It stops at the first position where either byte is 0x80 or higher. From there I pass only the remaining suffixes, via `substr(i)`, to `FoldedBytes`. This works because ASCII bytes fold one-to-one and never appear inside a multibyte UTF-8 sequence, so the cut falls on a character boundary in both strings. If one string runs out inside the ASCII prefix, the shorter one sorts first. That probably relies on folding never turning the leftover tail into nothing, which still needs a check against `FoldedBytes`. `std::min` needs `<algorithm>`.

The test should compare the result against the reference, `foldCase(a).compare(foldCase(b))`, using only the sign. It should build every three-piece concatenation from a set that covers upper and lower ASCII, '~' (which sits above the letters), é/É, a lone 0xE9 byte, both sigmas, a four-byte emoji and the empty string. That exercises prefixes, mixed breaks and length ties.